In the scrollbar rendering samples, the thumb drawn in the middle of each bar uses the wrong orientation. The vertical bar paints a thumb meant for horizontal bars, and the horizontal bar paints one meant for vertical bars. Each bar's thumb should be painted with the orientation that matches its bar, so the sample output is correct and usable as a visual reference.

VerticalBar and HorizontalBar each paint a first arrow button, the track, a thumb over the 30–60 range, and a last arrow button. All of these except the track, which goes through TkivTheme::PaintScrollBarTrack, go through TkivTheme::PaintScrollBarButton, with a part index passed to MakePartInfo. The arrow indices already agree with the orientation: 0 and 1 for the vertical bar, 4 and 5 for the horizontal bar. The thumbs do not. VerticalBar passes 8 and HorizontalBar passes 9, which probably means the two values were swapped when the samples were written. From how the theme labels them, 9 is the vertical thumb and 8 is the horizontal one. Before relying on that, I should confirm it against the enum or the theme code that reads these indices.

The fix is to swap the two values: 9 in VerticalBar and 8 in HorizontalBar. The rects, states and track calls stay as they are. I could add named constants in place of the raw numbers, but the arrows use raw indices too, so a simple swap stays consistent and keeps the change small. Any stored reference images for these samples will probably need regenerating. A test should check that each bar's thumb area renders the way a thumb of that bar's orientation does, in every state value.